The site view reaches for program-wide globals: the board, the plan geometry and the projection. Because of this, tests and benchmarks share state and must reset it carefully between runs. The view should work on whatever board, plan and projection its creator gives it, so each test can use fresh ones.

Today CSiteView takes only a CBoard and uses the global plan for zoom and scrolling. The view's header comment says that board is the program's one, TheBoard(). The fixture therefore resets TheBoard()'s scan fields, abandons stale scans and ticks in SetUp, and reassigns plan = CSitePlan() in both SetUp and TearDown. The benchmarks also write into the global board and call vc::plan and vc::projection directly. I'll have the constructor take CSitePlan& and CSiteProjection& next to the board, keep them as reference members, and have the handlers such as OnZoomIn and OnHScroll use plan_ instead of the global. A setter or a default-to-global overload would keep the hidden coupling, so I'm not using either.

The references must outlive the view. In the fixture that means declaring the board, plan and projection before the view member, so the view is destroyed first. Every place that creates the view needs a look, probably the main window too. Tests should confirm that a fresh board and plan per test behave correctly without any reset code.